DDS textures are uploaded one mip level at a time. This makes the driver guess the chain from level 0 and keep a second copy of the data, which costs about 4.5 MB on top of the screen images. When a DDS file carries every level down to 1×1, the texture should be created as one fixed chain, so that copy goes away. Files with a partial chain must load exactly as they do today.

Today loadDDS binds the texture and calls glCompressedTexImage2D once per level. The driver never knows the full chain up front, so it infers one from level 0 and keeps a second copy. When the image holds every level, each exactly half the one before and ending at 1×1, I can allocate immutable storage with glTexStorage2D using the level count and then fill each level with glCompressedTexSubImage2D. I do this only when GLEW_ARB_texture_storage is present. I considered allocating storage for every image, but a truncated chain would then get levels it never fills. That changes what the texture holds, and a partial chain has to stay incomplete as it always was. So I keep the old path for anything that is not a whole chain. The helper rejects an empty list of levels and caps the index at 32 so the shift stays defined. It compares each level's size against max(1, size >> level) for width and height, and it requires the last level to be 1×1.

In the test, I check GL_TEXTURE_IMMUTABLE_FORMAT on the bound texture. For the DXT5 chain it should be GL_TRUE. For the cut file it should be GL_FALSE, with its level 0 still 2048 bytes, level 1 still width 0, and no GL error.